A tree copy has two blind spots. If the user aborts while one file is being copied, or between two files, the tree copy can carry on, because starting the next file clears the abort request. Files that fail to copy are skipped without a trace, so a caller, including the command-line copy, cannot tell a complete copy from a partial one and reports success either way. An abort should stop the tree copy at the next file boundary. The caller should be able to ask how many files the last tree copy could not copy, and the CLI copy should then fail with status 2.

Today CopyTree walks the entries and calls the public FileCopyFeedBk for each archive file. FileCopyFeedBk begins with gAbort.store(false), which is right for a standalone copy: it starts with a clean abort state. Inside a tree copy, though, an abort raised from a callback is cleared when the next file starts. The loop then keeps going, and whether the abort is ever seen depends on when it arrives. CopyTree also drops the int32_t status that FileCopyFeedBk returns, so a failed file leaves no trace except the missing file at the destination.

My fix is to move the body of FileCopyFeedBk into an internal helper, CopyOneFile, that does not touch gAbort. FileCopyFeedBk keeps its reset and then calls the helper, so single-file callers behave as before. CopyTree calls the helper directly, and the abort flag set for the tree copy survives from one file to the next. I could instead save and restore the flag around FileCopyFeedBk, or add a parameter that skips the reset. The first is clumsy and has a race window. The second changes a public signature for an internal need. The helper is declared ahead of CopyTree because CopyTree is defined before it.

For failures, I add filesFailed to the TreeCopy state and increment it when the helper returns non-zero. CopyFileTree already resets gTree to TreeCopy{}, so the count starts at zero for each run. A new accessor, TreeCopyFailures, sits next to CurrentTreeCopyTarget. filesCopied still counts files started, failed ones included, and the callback still fires once per file with the totals. The header comment needs updating to describe the counting and when an abort is noticed. The CLI copy then turns a non-zero failure count on a tree copy into a status-2 failure, still printing the summary, after the existing check for an interrupted copy.

Tests should pin down three things. First, an abort raised in the callback for the first file stops the tree before the second file is copied. Second, a tree with one unreadable file reports exactly one failure while the other files are still copied. Third, a later tree copy starts again from zero failures. A plain FileCopyFeedBk call should also still clear a stale abort.